Whether a value ends a range ("drops from 500 kPa to 400 kPa") is worked out afresh in several places instead of once. The change reading for such values should give nothing, and every reader should rely on the naming phrase's reading so their answers cannot drift apart.

Right now `later_change_of` calls `is_range_end` twice: once as an early return at the top, and again in the "from" branch, where the second test can never matter after the first. Separately, `reservoir_of_value` calls `between_end` again even though the naming phrase already stores that result in `naming.between`. `read_naming_phrase` already has `out.range_end`, probably set earlier in the same function. So the cleaner fix is to guard the call there with that field and make "no end of a range" a documented precondition of `later_change_of`. Keeping the check inside the helper would keep the duplication.

I need to confirm that `range_end` is filled before this line and means the same as `is_range_end`. Any other caller of `later_change_of` loses its built-in guard, so each one still needs a look. Tests should pin three things. "drops from 500 kPa to 400 kPa" must leave `changed_later_by` empty. "drops by 5 K from 300 K" and "triples from 10 W/(m^2*K)" must still yield their base value. Hot/cold reservoir pairing must read the same as before.